The synthetic database generator fills planning and personnel data but not budget execution. There are no suppliers, bids, commitments, liquidations, invoices, receipts or annulments. Populating a test base should also produce this execution data, so exports and row counts cover those tables too.

Today povoar builds a Gerador from the size and seed, assembles it and writes it. contarLinhas counts rows only for the tables in kTabelas. The execution side is missing entirely. I want it in its own translation unit so the already large generator file does not grow. That means this header declares two things: povoarEmpenhos, which povoar calls after g.gravar, and tabelasEmpenhos, which returns its table names. contarLinhas then reports those tables after the kTabelas ones. That is why the header now pulls in QStringList. I prefer this over folding the new tables into kTabelas, because the list of names stays beside the code that fills them.

March commitments are derived from the allocations already written, one per allocation of the approved budget. Each one gets two liquidations. So povoarEmpenhos has to run after gravar and use the same seed to stay deterministic.

The layout writer registry also gains writers for commitments, liquidations and invoices. A test should check that the same seed reproduces the same counts. It should also check that the commitment count equals the number of approved allocations and that liquidations are twice that.